The sheet's tables have heading lines typed by hand as fixed strings, with the rows built from field lists below them. Nothing checks that a heading sits over its column. A slipped blank, or a Greek letter or "∑" counted at the wrong width, moves a heading onto the next column, and nobody notices until a printed sheet looks wrong.

Building a table should fail loudly, naming the table, the column and the offending heading text, when a heading line does not line up with its rows' fields. Tables the sheet has always printed slightly off must keep printing exactly as they do now.

Today a table row is only a string. `TableRow` returns `Row(fields, shape.indent)`. `LayerRows` pushes those strings into a `std::vector<std::string>`, and a `TableBand` holds its rows and headings side by side as plain text. `SummaryRow` and `SummaryPileRow` also return strings. By the time `LayerTable` assembles a band, the widths, alignments and gaps of the fields are gone. There is nothing to hold a heading against except the rendered row text, so headings are never checked at all.

I could try to recover the columns from the rendered row by splitting on blanks. That breaks on the sheet's own content, because headings like "程    度" and "性 指 数" contain blanks inside one column, and a centred word leaves variable blanks around it. The honest source of truth is the field list. So I want a row to carry its text together with where its fields stand: the lead blanks, then each field's width, alignment and gap. This is a small struct, `TableLine`, which `TableRow`, `LayerRows` and the summary rows return and which `TableBand::rows` and `SummaryBand::row` hold. `TableRow` also gets an overload taking a `std::vector<Field>`, so `LayerRows` can build through it instead of calling `Row` directly. Some rows end with an extra blank appended to the text, so an `operator+` on the line appends to the text and leaves the field shapes alone.

The check itself, `CheckHeading`, walks the heading as glyphs. Each glyph's column width comes from `LabelWidth`, so σ, γ, △ and ∑ count as the sheet's font draws them, two columns like a Chinese character. First the heading must open with blanks exactly as wide as the row's lead. Then, over each field, its words must fall within the field's width plus the blanks after it, and no word may cross an edge into the next field. The last field is special. Its trailing blanks belong to the row, so a heading may stop short of them, but it may not stop before the field itself ends, and it may not run past them. On failure it throws `std::logic_error`, naming the table by its trimmed first heading line, the column and the piece of heading there.

`LayerTable` runs this for every band, and I don't want to recheck every layer when all rows have the same shape. So the per-band loop compares lead, field count and each field's width and gap against the last checked row, and checks again only when they differ. A band with no headings is skipped.

Some existing tables really do print off their fields. The automatic-coefficient strength range ends a column before its heading, and some older headings assume a font where those symbols are one column wide. Those must not change output. The band gets a `headingsFit` flag, on by default, and `LooseHeadings` returns a band with it cleared. The callers in the pile sheet wrap those bands explicitly, with a comment saying why. The private `layerRows` helper there changes its return type too. Other sheets that build rows or summary bands from strings will probably need the same adjustment, and I still need to look over every caller.

The test should build a small layer table with known fields and confirm that a correct heading pair goes through unchanged, with the row text exact. It should cover ∑ and a Greek letter at two columns, with one extra blank refused. Then it should check each refusal case: a word pushed across an edge, one blank too few, one too many past the last field, a last heading reaching short of its field, and a missing indent blank. Each error message must contain the table name, the column and the piece. A heading that leaves off only the last field's trailing blanks must be accepted, and a loose band must pass untouched.